When an RTF file's list table comes after the text and changes a level's numbering that earlier items already used, saving collapses both numberings into one. One level of a single list then carries two numberings. Saving should keep both, so that reloading gives the same labels and saving again gives the same bytes.

Today listNumber maps a file list id straight to one written list through fileListNumbers_. Every Qt list from that file list writes into the same WrittenList, and each one overwrites the level's kind and label. If the file changes a level's numbering halfway through, the last Qt list wins, and the earlier items get relabelled on reload. For editor lists, WrittenList keeps a QPointer to the QTextList so that a reused address can be detected.

I want a Qt list from a file list to share that list's \ls only when the level it uses is still empty, or already shows the same kind and label. Otherwise it gets a written list of its own, and fileListNumbers_ keeps pointing at the first one. Every Qt list, file or not, is then recorded in listNumbers_. The QPointer moves there, next to the number, so the reused-address check covers file lists too, and WrittenList no longer needs its list member. The test should load a two-level list whose level 1 turns to roman numerals partway through. It then expects labels 1., 1.1., 1.I. to survive a round trip, and the second save to produce identical bytes.